The schedule and reverse commands give scripts only CSV. CSV is awkward to consume from most languages, and it leaves the byte-order mark and header handling to the caller. Scripts want one JSON object per record on its own line, keyed by the same titles as the CSV header. This should be a `--json` option on both commands. A double-hour that has no clock span should carry null, not an empty string, for its start and end. `--json` must not combine with `--csv`, `--pdf` or `--out`.

Right now `CsvWriter` is a concrete class. Each command builds it by hand. In schedule it is a local. In reverse it is an `std::optional<CsvWriter>`. Each call site writes the byte-order mark when `--bom` is given, then the header row, then streams rows through it. Adding JSON Lines by copying that branching into both commands would double the setup code. So I'm introducing an abstract `RecordWriter` with virtual `Row` and `Flush`. `CsvWriter` and a new `JsonLinesWriter` both derive from it. A factory, `MakeRecordWriter`, picks between them and does the CSV-only work: the BOM and the header record. The callers then just hold a `unique_ptr<RecordWriter>`, and streaming stays one row at a time.

`JsonLinesWriter` takes the CSV header's titles as its keys. It pre-quotes each key through `JsonQuote` with its colon attached. It marks the "start" and "end" columns so that an empty cell in them becomes null. Every other value stays a string. Rows longer than the keys are cut to the keys' count. Output is buffered like the CSV writer and flushed at 64 KiB, and on destruction. In schedule, the ISO-span columns now follow a `records` flag meaning csv or json, so both formats carry the same cells. The conflict checks grow to cover `--json` against `--csv`, `--pdf`, and `--out`. `--bom` is still rejected without `--csv`.

The test should run schedule and reverse with `--csv` and with `--json`. It should parse each JSON line with Qt's parser and check it matches the CSV record field by field. It should cover a run without `--clock`, and a summer-time change in a zone where a span reaches the previous day.